The C++ sources follow no single layout. Some long statements wrap near 100 columns with operators leading the next line, and others don't. Closing namespace comments and trailing comments are spaced differently from file to file. I want the whole source tree put into one consistent formatter style with a wider line limit, with no change in behaviour, so that later diffs show only real edits.

This file builds rate lines in FormatRateLine and sorts periods in SortPeriods. Both are hand-wrapped. The concatenation in FormatRateLine breaks before a '+' on each continued line, and the std::stable_sort call puts its lambda on separate aligned lines. The closing namespace comment has one space before the slashes. The neighbouring files have the same drift: constructor initialisers indented by two, leading '||' in conditions, and extra padding before trailing comments. Nothing here is a bug. The problem is that each hand edit or each different editor setting re-wraps lines differently, and that noise hides real changes.

I will reformat mechanically with one style across the tree rather than touch up this file by hand. That means about 120 columns, two spaces before a trailing "// namespace", binary operators at the end of a line, and continuation indents of four. A single pass keeps every file consistent and is repeatable. The lambda in SortPeriods now fits on one line after the call's opening parenthesis. The FormatRateLine expression keeps its operand order exactly, so the text it produces, separators and newline included, must stay byte-for-byte the same. Only whitespace and line breaks change, never tokens. For tests, the build must pass and the existing behaviour must hold: the same rate-file output, and the same period order after SortPeriods.